The members forms report database errors in two different ways. Some wrap handlers in a guard helper that lives in the members widgets layer. Others catch the database error themselves and pass its user message to the prompts error box. Code outside the members module cannot use the guard, and each hand-written catch repeats the same formatting. I want one platform-level way to run an action and report a database failure, and one way to display an error that was already caught. The dialogs the user sees, and when they appear, should stay the same.

Right now `CommentsForm` uses `RunGuarded` from members/widgets/GuardedAction.h in two places. One is the `guarded` lambda that wraps its button handlers. The other is `PrepareOpening`, around posting the shared table. `ShowRow` and `done` catch `qel::db::Error` themselves and call `qel::ui::prompts().error(windowTitle(), e.userMessage())`. The same pattern shows up in `TluAttendanceForm`, `NameLookupForm`, `TFamilyCommentsForm`, `TReassignNameForm`, `TChildRegistryForm`, `THotListForm` and probably others. The guard being in the members layer is the reason the platform layer cannot share it.

I'm adding platform/ui/ErrorBox.h with two functions. `qel::ui::runShowingErrors(title, fn)` replaces `RunGuarded` with the same signature, so each call site changes only by name. `qel::ui::showError(title, error)` takes the caught error, so each form no longer pulls out the message itself. I'm keeping the explicit try/catch blocks in `ShowRow`, `done` and `FormClose` and not folding them into `runShowingErrors`. Each of them does something after a failure: `ShowRow` falls through to its not-found handling, `done` returns early so the unsaved comment text stays in the window, and the `FilterButtonClick` and `FormClose` variants return early or return false. A guard that just swallows the error would lose that.

Some details still need checking. `runShowingErrors` has to catch the same exception types that `RunGuarded` catches. `showError` has to show exactly `userMessage()` under the given title. `PrepareOpening` depends on `posted` staying false when `post()` throws inside the lambda, and that depends on the new guard returning normally after it shows the error. Once no includes remain, GuardedAction.h can probably go. A test should make `post()` fail in `done` and check three things: one error box appears with the window title and the error's user message, the dialog stays open, and a failing guarded handler reports exactly as before.